The payment dialog's tests, like several other sources in the tree, have drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order. Long brace initialisers and test-case tables are packed in uneven ways. Multi-line message strings and chained conditionals are wrapped by hand. As a result, running the formatter over these files produces a pile of unrelated churn, which buries real changes in reviews. These files should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Today this payment-dialog test file is only partly consistent with the formatter's output. The Qt includes are out of order: QHeaderView and QScrollBar sit above QComboBox. The using-declaration for venda::TForPagto sits before the vcl ones. Several braced lists are bin-packed several elements per line: the table list in SetUp, the Caso arrays, and the large case table in OkHandsOverABalancedPlan. Some lines that would now fit within the column limit are still split, such as the cod_con=7 condition row and the EXPECT_EQ on dlg.texts(). The same kind of drift shows up in the other sources that change together with this one: the component-name table, the MessageDlg calls and the include block of the listing tests.

The cause is simply that these files do not match the current formatter's output. Nothing is functionally wrong. The cost is noise: any touch to these files makes the formatter rewrite large unrelated regions.

So I intend to apply the formatter's output wholesale rather than hand-tune a few spots. Hand edits would just drift again, and a one-off normalisation means future changes stay minimal. The formatter probably puts each element on its own line once a braced list no longer fits, rather than bin-packing. That is why the big case table becomes one field per line, while the short `{"Nenhuma", 0, ...}` style entries elsewhere stay on one line. It also moves a string-literal argument onto its own continuation line when the call opens with a long concatenation, as in dlg.expect and MessageDlg. The nested ternary that picks guardado is realigned so that each condition and result lines up in columns. I accept all of this as-is instead of fighting it with format-off markers, because none of it hurts readability. If anything, the one-field-per-line case table makes it easier to see which field is the expected rows and which is the change value.

For edge cases, I check that nothing semantic moves. Reordering the Qt headers is harmless because each is self-contained. The same goes for the project headers that get sorted elsewhere, including the lower-case unicfdep.h and unicfdum.h that now sort after the upper-case names. The order of using-declarations does not matter. Adjacent string literals still concatenate to the same message text, so the ScriptedDialogs expectations match exactly as before. The ternary keeps its right-associative meaning: edContaHistorico gives Conta, edReceita gives Reduzido, edContaBancaria gives ContaBancaria, and anything else falls back to StrToIntDef of CentroCusto. The aggregate initialisers keep their field order. Only whitespace and line breaks change within them.

The other files that change alongside this one are part of the same sweep. The same treatment has to reach them too: the table-name array and the verification table in the company-tables source, the listing-test includes and extern declarations, and the parameterised Caso list for the installment builder. Otherwise the formatter check stays dirty somewhere.

No new test is needed. What should hold is that the existing suites, including the Pagto fixture's cases, compile and pass unchanged. Re-running the formatter over these files afterwards should also be a no-op. That idempotence is the real guarantee that the drift is gone.